In the communication settings dialog, an administrator can currently switch the IoT lock feed on and change its channel. That is no longer wanted. For every user, the administrator included, the lock feed's checkbox and channel should be shown but not be editable, and OK should keep the stored feed as it is. The lock key, the freshness value and the IoT server should still be editable by an administrator only.

Today showEvent computes `administrador` from podeAlterar plus the current user's category. It then enables ckbIoTFecho, eCanalFecho, eChaveFechadura, eValidadeIoT and eServidorIoT only for an administrator, and gives everyone else a tooltip. So an administrator can still turn the lock feed on or point it at another channel. The fix is to disable ckbIoTFecho and eCanalFecho once, in the constructor, right after they are created, and drop both from the administrator loop. If I kept them in that loop with `false`, the whole idea would be spread across two places. There is a catch: showEvent enables the three tab pages according to podeAlterar. I need to confirm that a child disabled explicitly stays disabled when its parent is enabled again. In Qt it should, because the explicit flag is kept. I also need to check that bbtnOKClick still writes whatever the two widgets hold, so the loaded values go back to storage unchanged.

The test should load a stored feed that is on, with channel "11". It should open the dialog as both an operator and an administrator. Each time it should check that both widgets are disabled yet still show the stored state, and that clicking the box does not uncheck it. It should also check that the point-feed controls stay enabled, and that eChaveFechadura is enabled only for the administrator.